Maps with many static tiles are slow to load and redraw in the editor. Each tile added to a layer repaints its squares again, the view settings are asked about every single tile on every draw, and one very large tile can spread over hundreds of thousands of squares. Tile items owned by a square also widen that square's bounds, so culling stops working well. Loading or resetting a layer should repaint once, hiding traversable tiles or obstacles should stay cheap, and oversized tiles should be drawn on their own while keeping the layer's stacking order.

Today every static tile reaches the chunks through TileChunks::add, and each TileChunkItem::add_tile calls invalidate(). When a whole layer is filled, the same chunk drops its cached picture and schedules a repaint once per tile that meets it. Drawing is costly too. draw_tiles and get_tiles_in call is_visible for each tile, and that goes through a std::function that takes the tile. The view settings only ever decide by kind, traversable or obstacle, so asking per tile repeats the same answer thousands of times.

The bounds are the second problem. get_owner picks the chunk under a tile's top-left square and calls cover(), which grows the chunk's QRectF bounds to hold the entity item parented to it. With ItemContainsChildrenInShape, a chunk whose child tile is large ends up with a large boundingRect. It is then hit for repaints and hit tests far outside its square, and each growth costs a prepareGeometryChange. I want boundingRect to be just the square again. That means chunks stop owning entity items: cover, get_owner and the bounds member go, and the flag is dropped. Entity items probably hang from the layer item instead, and the MapScene side still needs a look to confirm it. TileChunks keeps its own bounds as the union of the squares it has created, so callers can still ask where the chunks lie.

For visibility I'm replacing VisibilityTest with a VisibilityRule that returns a small ShownTiles value holding two flags. The chunk reads it once per draw and once per get_tiles_in call, returns at once when nothing is shown, and otherwise checks each tile with an inline test on is_traversable. Caching the per-tile answers would be the other option, but the cache would go stale whenever the settings changed.

For bulk work, add_tile and TileChunks::add take a repaint flag that defaults to true, so single edits behave as before. rebuild() clears every chunk with clear_tiles, which resets tiles_sorted to true, re-adds all tiles with repaint off, and then calls invalidate_all once. Chunks that end up with no tiles are kept, not deleted, which keeps the bounds stable. On the drawing path, draw_tile tries the tile's get_plain_picture first and calls drawPixmap with no translate. Otherwise it falls back to draw(). The try now wraps both paths, so an exception in either is logged and the painter's translation is only undone on success, unlike before. The drawing is still clipped to the square inside save and restore.

max_squares_per_tile drops from 1 << 18 to 4096, which is about 16,000 pixels a side, and the new static fits() checks against it. A tile too big for that gets its own entity item instead of thousands of chunks. The scene has to use fits() when sorting tiles, and those items must still stack in layer order among the other entity items. The tile pattern lookup also gains a scoped cache so a bulk load resolves each tileset and pattern pair once. That work lies outside this file.

Tests should pin down several things. Oversized tiles get their own item and are not drawn by the chunks. The entity items that are not drawn by chunks stay ordered by index within their layer's children. Items follow the model under both single edits and bulk edits, and the results should match. Chunk bounding rectangles equal their squares. Hiding traversable tiles or obstacles changes both what gets drawn and what get_tiles_in returns.